The main frame's source file mixes the window's creation, layout, message handling and commands with all the bottom-strip logic: presets, player controls, mute and banner. That makes it long and hard to work in. The bottom strip should live in its own source file, and its placement should be a separate step of resizing.

The class comment in the main frame header describes the message protocol and the start-up decisions, but it says nothing about how the code is split across files. OnSize takes the new width and height and, probably, places the tree, the splitter and the whole bottom strip inline. I want the strip's placement in one private member that takes the CFrameLayout already computed for the frame. That member places the presets, then the player controls after them, then the banner. OnSize can then call it instead of repeating that geometry. I prefer passing the layout over letting the member recompute from cx and cy, because it keeps a single source for the measurements.

I also add a note to the class comment saying which file holds what, so readers know where the strip code lives. The new source file has to be added to the build. Its bodies move over unchanged. A test should check that after a resize the presets, player controls and banner land exactly where they did before.